When a pair is double-clicked in the pairs list, its editor opens with its corner over the pair's row. The pairs sit on the right of the main window, so the editor often runs past the edge of the screen and part of it cannot be seen. It should still open over the row, but always lie wholly on screen.

Today lvDblClick in TPairsView takes the current row's visualRect, maps the point at the viewport's left edge and that rect's top through the viewport to global coordinates, and calls editor.move with that point before anything is set on the editor. Nothing stops the dialog's far edge from going past the screen. I cannot clamp at that point, because the dialog's real size, frame included, is only known once it is laid out and shown. So the editor itself keeps an optional FPlace, set through PlaceAt. Its showEvent then moves it to that point, limited by its own screen's availableGeometry and its frameGeometry size. When no place is given it stays where Qt puts it.

The right and bottom edges of QRect are inclusive, hence the +1. Taking the max with left/top after the min keeps the corner visible even when the dialog is bigger than the screen. lvDblClick now calls PlaceAt after SetPair and the title, once the content is filled in. A test should open the editor on a row near the right edge and check that its frame lies inside the available geometry.